The shared test helpers for reading and writing whole files are scattered under different names. This test file uses its own `ReadAll`/`WriteAll` for byte buffers. Elsewhere the tests use `testing::ReadWholeFile` and `testing::WriteTestFile`, and fixture helpers also sit in a namespace called `testing`, which clashes with GoogleTest's own. The helpers should have one consistent naming scheme, and every test should use the same shared helpers for corrupting files on disk.

These rebuild tests damage a database on disk. They read the whole `.DAT` file into a byte buffer, overwrite the two length bytes at offset 58 and 59 of a record's 64-byte section, and write it back. Some also read the rebuilt file to check its size and contents. They do this through `ReadAll` and `WriteAll`. Those names say nothing about files, and they probably duplicate what other test files do with the shared support helpers.

The project is moving the support helpers into a `testsupport` namespace, out of the way of GoogleTest's `testing`. It is settling on `ReadWholeFile` and `WriteWholeFile` for string content, and I want the byte-buffer variants to follow the same pattern, as `ReadWholeFileBytes` and `WriteWholeFileBytes`. Keeping a local pair here would leave two spellings for one job, so I'm switching these call sites to the shared byte helpers. Their semantics must stay the same. Reading returns an indexable container whose `size()` and iterators work with `std::equal` against `kept`. Writing replaces the file completely, because the rebuild then reads exactly those bytes.

Other things have to change with this. Any local `ReadAll`/`WriteAll` definitions, and their declarations, should probably go. This file needs to include the shared file-helper header if it doesn't already, and I still need to check how it reaches the helper names, either qualified or through a using-declaration. The tests' behaviour must not change. The truncated-first-section chain is still dropped, and the zero-byte chain still rebuilds to three 64-byte records with a zero length field. That means these tests are themselves the check that the renamed helpers are byte-for-byte equivalent.